When two cards share one account, the offline view of the shared side currently shows that side's balance and P&L as if they belonged to one card. The figures should instead read as unknown, with the reason given (a shared account), so nobody mistakes them for a single card's numbers.

This test already has two cards sharing an account, closing with nothing there, and it checks that `shared_hedge` is non-empty and `shared_prop` is empty in the engine state. It also checks that no guard on either card read the shared side's count as a lone leg. What it never pins down is what the offline view renders for that shared hedge side. Those figures are pooled, so they belong to no single card, and presenting them as one card's balance or P&L is misleading. The rendering path for offline views probably needs a branch that recognises a shared side and fills in a placeholder plus the reason, rather than formatting the pooled numbers.

I prefer an explicit marker over leaving the fields blank, because a blank field would look like missing data rather than a deliberate "unknown". In the test I take the last hedge offline view, assert that it exists, and then assert that its balance is "---" and its pnl text is "⛔ CONTO CONDIVISO". I put this check before the existing loop over the recorded messages so that loop is left unchanged.